The process helper in our test support can only run a program to completion, with the test's own standard input inherited. The new command-line tests need more. They must feed standard input from a named file or through a real pipe with given bytes, because a pipe is not the same as a regular file to the tool. They must start the tool and act on it while it runs, for example to interrupt it with a signal. And they must cap how large a file it may write, so failed writes can be tested. Existing callers of RunProcess must keep working as they do.

Today RunProcess does everything in one call. It makes a TempDir for capture, forks, and in the child opens the stdout and stderr files and dup2s them. It then changes directory if asked, drops privileges if asked, and execs. The parent waits with WaitForChild and reads the capture files back before the TempDir goes away. Nothing touches descriptor 0, so the child gets whatever the test binary has. Because the wait is inside the same call, a test has no moment in which the child is alive and reachable.

I am splitting it into StartProcess, WriteToProcess and FinishProcess, and keeping RunProcess as a thin composition of them. It gets an optional stdinBytes argument, so current callers are untouched. The split has a consequence for the capture folder. A TempDir local to StartProcess would be destroyed on return while the child is still writing into it. So I create the folder with mkdtemp, store its path in StartedProcess, and have FinishProcess remove it with remove_all after reading stdout and stderr. Any failure before the fork, whether mkdtemp or pipe2, leaves pid at -1. A failed fork records pid -1 too. FinishProcess then reports "could not start the process" instead of the old "fork failed", so it has one path for every kind of start failure.

For stdin there are two sources. stdinPath is opened read-only in the child. stdinPipe uses a pipe made with pipe2 and O_CLOEXEC. The close-on-exec flag matters: the child would otherwise inherit the write end across exec, never see end of file, and hang. dup2 onto 0 clears the flag on the read end, so that is the only pipe descriptor the program keeps. In the parent I close the read end right away and keep the write end in StartedProcess. If the fork failed, I close the write end as well. Any failure to open or dup2 stdin exits the child with 126, like the other setup failures.

Signals need care in both directions. WriteToProcess sets SIGPIPE to ignored in the test process. A tool that stops reading early, for example with -n, then gives an EPIPE write failure and not a dead test binary. The loop retries on EINTR, carries on after a partial write, and returns false when a write fails or writes nothing. Ignored dispositions survive exec, though, so the child resets SIGPIPE to default before execv. The tool under test then sees what it would see from a shell. The file size limit works the opposite way. I set RLIMIT_FSIZE to fileSizeLimit for both soft and hard limits and ignore SIGXFSZ in the child, so exceeding the limit makes writes fail with an error and does not kill the process. That lets the tests check the tool's own handling of a failed write. I set the limit before dropping privileges. The setrlimit call must succeed or the child exits with 126.

RunProcess writes the bytes only when a pipe exists, ignores whether the write succeeded, and always finishes. Whether the tool consumed its input is for the test to judge from the exit code and output. The header needs the new ProcessOptions fields (stdinPath, stdinPipe, fileSizeLimit), the StartedProcess struct, the three declarations, and the extra RunProcess parameter. I also add the includes for csignal and sys/resource.h here.

The tests should pin these down. Piped input, given as "-", as no operand, or with --start and -n, dumps the same as the file named on the command line, with empty stderr. A file behind stdinPath is handled as standard input. A small fileSizeLimit turns into a write failure and not a SIGXFSZ death. A process started with StartProcess can be signalled mid-dump and then collected cleanly by FinishProcess, with its capture folder gone afterwards.